In the NT-family program list, the Size and Last Used On columns stay blank for many programs. This happens whenever neither the system's usage cache nor the installer supplies a value. Users can't tell which programs take up disk space or have gone unused. Those gaps should be filled from what the program's own install folder shows on disk. Hovering a size should say where that number came from.

Today the model fills a row once during a scan, between `beginBatch`/`append`/`endBatch`, and never touches it again. If a program has no size from the usage cache or an installer estimate, its Size column stays empty. If the cache has no last-use date, Last Used stays empty too. Measuring a folder is slow, so that work probably runs outside the scan and reports back afterwards. The model therefore needs a way to patch one row after the fact. That patch should only fill gaps: a cache or installer size beats a folder measurement, and an existing last-use date is kept. It should emit `dataChanged` for just the touched columns, so rows don't move and the name sort stays intact. To make this possible I need named `SizeColumn` and `LastUsedColumn` constants. The row also has to record where its size came from, so the new `SizeSource::Folder` value can be told apart and the tooltip can say "measured on disk".

A measurement can finish after a rescan has already started. The row index it carries would then point at a different program. So I'm adding a generation counter that goes up in `clear()` and `beginBatch()`. Callers can compare it before applying a result. Non-NT models, out-of-range rows, zero bytes and invalid dates should all be ignored. Tests should cover these cases: an existing size is not overwritten, a stale generation is detected, and the tooltip text matches each source.